When one request is bringing in a whole movie, a player that needs the index at the end of the file waits behind it. On a loaded machine it then starts only after everything has arrived. The player should start as soon as its own bytes come, not once the whole movie is in. The loaded-time test should check this rather than skip it.

Today the loaded-time integration test calls GTEST_SKIP when item->loadedSeconds() is infinite after the player reaches Playing. It reads that as "the whole movie arrived first", a hazard of a busy machine. That skip hides the real cause. When FetchPlan::forReaders works out what readers still need, it counts everything a pending request will bring as already held. So the probe's read of the index at the end never gets a request of its own, and it waits until the slow whole-file request reaches it. Once the plan counts a request as bringing only its next chunk, and a partial (206) transfer stops where bytes another request brought begin, the player should start long before the pictures at the end arrive.

The test should then insist on this. I'll replace the skip with an ASSERT_FALSE on isinf, carrying a message that playback started only once everything had arrived. The existing check stays as it is: no loaded range may end within 0.5 seconds of kSeconds. A server that ignores ranges still brings everything in one request, so this test probably relies on a range-capable server. Other tests that count stalls may now see more than one wait and need loosening.